The model viewer can only show a model in the animation it loads with. To preview a car steering left or right, or any other animation of a model, I need a command-line option that picks an animation by index and plays it in a loop. This must also work in headless screenshot runs.

Today the options struct holds the model or map, the size, the camera pose, the distance, the shot name and the frame count. LoadModel hands the model over exactly as it loads, so nothing lets a user choose among its animations. I will add an m_iAnimation field defaulting to -1, meaning "as loaded", so existing runs behave as before. When the field is set, LoadModel calls SetAnimation with that index and sets m_bLoop, because a single pass would finish before a preview shows much. The header comment and the usage text should describe the flag, including the car convention of 0 straight, 1 left, 2 right.

Parsing needs its own integer parser. ParsePositive reads doubles and rejects zero, but 0 is a valid index. The new parser uses strtol in base 10, requires the whole string to be consumed, and takes values from 0 to 65535. I am not checking the index against the model's real animation count during parsing, and what SetAnimation does with an out-of-range index still needs a look. Tests should confirm that "--animation -1" and "--animation 1x" are refused with exit code 2.